The test harness cannot mask run-to-run values such as times and event identifiers in output with more than one event. The masking helper replaces only the first value for each key, and it lives in one test file, so other suites cannot use it. Tests also cannot start lockhub with extra environment variables. Both are needed for new tests, for example metrics and gateway status tests.

Today Masked sits privately in the lockctl tests. For each key it takes the first value that Member finds in the whole text, looks for the marker followed by that value, and replaces that single spot with "_". When a key appears a second time, such as a timestamp on a second event or a nested member with the same name, that value stays in the text and comparisons fail from run to run. I move the helper into the shared harness, with its declaration in the header and an added include of initializer_list. Then I rewrite it to walk every occurrence of the marker. At each occurrence it reads the value with Member on the text from that point, replaces the value, and resumes the search after the marker. I assume Member returns the member that starts at that point, but that needs a look. The lockctl test file drops its copy.

Separately, the Lockhub constructor gains a trailing environment vector of "NAME=value" entries that are added to lockhub's environment. It passes them into ChildProcess::Options where it now passes an empty list. The default is empty, so existing callers are unaffected. A test should pin down that two events in one output both come out masked.